A checked download can land over a file at the destination that belongs to another user, for example one planted in /tmp, and that file stays theirs. A relative destination is also judged only from the working directory down. Both should be refused, each logged with its own reason.

Today the walk starts a relative destination at the held working directory and labels it with the getcwd string. The directories above it are never judged. In a sticky folder, a regular file another user made at the name passes the walk, and the tool's owner-and-mode step then hands the download to that user. I am adding a kOthersFile refusal, checked against root or our euid as links already are. The judged() switch needs a matching log line, and the errno for this case still needs choosing.

For a relative path I hold "." first, walk getcwd's path from "/" under the same rules, and then compare dev and inode with the held directory. Trusting the string alone would not prove the two are the same directory. The new enum value goes before kNotPlainFile, which shifts its number, so I should check that nothing stores those values. Tests should pin a refusal for another user's file in a sticky directory, a working directory below one that others may change, and a working directory that no longer matches its path.